Reading record batches is slower than it needs to be on two common shapes of data. Plain text columns always go through the general text decoding, even when the field's bytes already are the text. Long unsigned display numbers are checked and added up one digit at a time. The values must come out exactly as they do now. That includes every zero-byte rule (end, space, keep) and trailing-blank trimming for text, and rejecting bad digits in numbers. The aim is that wide fixed-width files read faster.

Today addPlainDigits walks each display digit separately. It subtracts the zero character, ORs a "digit > 9" flag into bad, and multiplies the running magnitude by ten for every byte. For a field such as 9(8) or a long signed number, that is a loop of dependent multiplies. Eight ASCII or EBCDIC digits fit in one 64-bit word. XORing each byte with zero turns the digits 0 to 9 into the byte values 0 to 9, because the zeros are 0x30 and 0xF0. After that, any byte whose high nibble is set, or that carries into 0x10 when 6 is added, is not a digit. Three multiply-shift-mask steps then combine the bytes in pairs, fours and eights. The digit order only matches on a little-endian load, so I put this behind a __BYTE_ORDER__ check. Big-endian builds keep the per-digit loop, and the existing per-digit loop also handles the leftover of fewer than eight digits. A bad byte in any group of eight returns false straight away, just as the per-digit loop reports any other byte that is not a digit.

On the text side, the format learns to tell whether a field's text is just its bytes. The batch can then take those bytes directly and fall back to the normal path when they contain a zero byte, so the zero-byte rule is still applied exactly once.

For tests, I extend the direct-versus-text comparison with "DISPLAY 9(8)" and "DISPLAY <S9(12)". These cover exactly one group of eight, and one group of eight plus a remainder. I also add a record-batch test that runs text containing zero bytes under every rule, with trimming turned on.